The size and kind helpers that feed the file lists also format the last-write date, using the C library's local-time calls. That date is really a column concern of the panes, and the properties box and the folder list should format it the same way the list columns do. Separately, there is no way to say what a QWF recording mode costs in bit rate, which users want to see beside the kind name. Wanted: the date formatting leaves these shared texts, and a QWF mode at a sample rate yields its kbit/s with one decimal ("6.4"), or nothing for a value that is not a mode.

Right now `GetDateText` turns a `platform::FileTime` into local time through a small `ToLocalTime` wrapper over `localtime_s`/`localtime_r`. It falls back to time 0 when conversion fails, then joins a `%x` date with an `%H:%M` time. The properties box and the folder list are moving to a date text that belongs with the list columns (`DateColumnText`), and `FoundEntry` now carries `lastWrite` so the list no longer needs a separate lookup. That leaves `GetDateText`, its helper and `<ctime>` with no callers here, so I take them out, along with the header's comment and declaration. The old date test goes with them.

For the bit rate I don't want a second table of modes. `qwfc::FindMode` already knows each mode's `frameBytes` and `pcmFrame`, so the rate is frameBytes × 8 × sampleRate / pcmFrame bits a second. I keep it in integers. I compute tenths of a kbit/s by adding half the divisor, 50 × pcmFrame, before dividing by 100 × pcmFrame, then print the quotient and remainder of tenths by ten. That gives exact, round-to-nearest results with no floating-point formatting or locale surprises. The product goes in `std::uint64_t` so a large frame size times a high sample rate cannot overflow. When `FindMode` finds nothing, the text is empty, the same way `QwfKindName` reports modes it has no name for.

The test should pin a table of cases. 20 bytes per 320 samples at 8000 gives "4.0". A 240-sample frame gives the non-round "5.3", which checks the rounding. The 24-byte mode gives "6.4" at 8000 and "12.8" at 16000. The ADPCM modes give whole values such as "24.0", "40.0" and "64.0". Values 3 and 7, which are not modes, must give an empty string.